Hits on pairs of stones stacked on one spot make the fast simulation path run every play to the step cap. The stones never settle: pushes too small to move a centre keep them awake, and the least pushes swap between two contacts from step to step. The fast path should stop such plays early and still end with exactly the same stone places as the plain path.

Today PlayOn stops in two ways. One is PlayStep reporting an end. The other is NothingCanMove finding the whole table inert, with room left for sleepSteps + 2 more steps before MaxPlaySteps. Stacked pairs defeat both. The bodies stay awake because of pushes rounded to no change of centre, so nothing ever reads as inert. Stones beyond the bounds also stay in play because the awake pairs below hold them there. The loop therefore grinds on to MaxPlaySteps. Places stop changing long before then, but the motion repeats as the smallest push moves from one contact to another and back, so a check for "same as last step" would miss it.

I plan a small history of still states, kept across the loop, and a check, RepeatsEarlierStep, run after the rest test. When the current step repeats an earlier one, the rest of the play cannot change places, so I return OutcomeOf right away. I skip ScanAtRest here because the stones are not truly at rest. The test must load the pairs_stacked position and use shots whose plain run produces MaxPlaySteps + 1 frames. It then checks that the fast result is byte-identical to the plain one.